The send step is tied to the whole engine model. It reads and writes slot queues, current lines and the EdTx display field. That makes it hard to test and reuse. It should depend only on the port slots and the running job's state, with the bytes written to each port unchanged.

Right now the send header pulls in engine/model.h and offers two entry points. SendStep takes a Model, a PortSlot and a handle, and returns the handle to store. SendAllPorts loops over model.slots, stores each returned handle and writes all ports together through WritePorts. The per-step state is split oddly: queues and current lines sit on PortSlot, the shown line is the UI field model.EdTx, and port opening goes through model.ports. So every caller needs the full Model. The receive side is getting the same treatment, now taking PortSlots, RunningJob, a Clock and the records, log and checks. The send side should match.

I'll drop SendStep entirely. Its only difference from SendAllPorts was writing one port at a time, and keeping a single-port path would mean a second writing path to maintain. SendAllPorts will take PortSlots and RunningJob. The queue and current line come from job.Queue(n) and job.CurrentLine(n), EdTx becomes job.last_sent_line, and PrepareSend opens the port through ports.context and updates slot.handle in place instead of returning a handle.

The edge cases must keep their behaviour:
- An empty queue clears the current line and keeps the handle.
- A line for an unavailable port is used up but not sent.
- A failed open leaves the handle as no port.
- An empty payload still sets the last sent line.

The tests move to a Send() helper. They should pin down that the handle stays stable across passes and when the queue runs dry, that the prefix is stripped, and that last_sent_line is updated.